`fpxparse` leaves things half-done in two cases. First, when the daemon refuses the commit of an asset, the command fails, but the asset stays in the table open for editing. The assets are still described in the log, and the asset's own archive is written beside the delivery. Second, an archive where one asset's "kuid" tag does not read as a KUID is not refused up front. The wanted behaviour is all or nothing: a failed commit reverts what the archive opened and describes nothing. A damaged KUID refuses the archive before anything is installed, with a message naming the asset's position.

Today the dispatcher's `fpxparse` path installs each asset of the archive and commits it. When the commit reply is refused (the test hooks request 34 to answer {0, 0}), the command returns -1. The rest carries on regardless. The existing test pins that behaviour: the information lines still start with "; <kuid:1000:2> : Name: Box van", `table_->Find(kVan)->editing` is true, and "kuid 1000 2.cdp" is written. So a refused commit leaves an asset open that the user never asked to edit, and the log describes an install that did not stick. The install-failure path already reverts the whole archive. The commit-failure path should end the same way.

The fix I want is for a refused commit to go through the same revert as a failed install. The asset left open is reverted, nothing of the archive stays in the table, no per-asset archive is written, and the output carries "- <NULL> : Aborted processing". I could instead just close the edit and keep the asset. That would leave a half-committed archive, which contradicts the all-or-nothing rule the install path already follows. Describing should probably only happen after every commit succeeds, so a failure describes nothing at all.

The second gap is validation. An asset whose "kuid" tag is a string like "damaged" should not reach the daemon at all. Otherwise the daemon might be asked to make an asset of it under the user's KUIDs. So before any request that creates, installs or commits (30, 35, 34), every asset's KUID has to be read. If one fails, the archive is refused whole with "Asset 2 of the archive has no valid \"kuid\": nothing of the archive was installed." followed by the abort line. The index is one-based, counted in archive order, so the message points the user at the right entry. This check has to run as a pass over all assets first, not inside the install loop. Inside the loop, the first asset would already be installed by the time the second one failed.

Edge cases: the damaged asset sits in the middle, so both a valid asset before it and one after it must stay out of the table. The summary must read "OK (2 Errors, 0 Warnings)". The end-to-end path should agree: exit 255, no daemon requests 30, 33, 34 or 35, and `status` on the first asset reporting Unknown AssetID. That test lives in another file and needs the same message text.

For the tests here, I rename the commit test to say it leaves nothing open. It should assert the abort line, empty information lines, a missing table entry and no per-asset archive. A new test builds a three-asset archive, damages the second asset's KUID after adding it, and marks the request log. It then checks the exact output, checks that requests 30, 35 and 34 were never made since the mark, and checks that neither the coal wagon nor KUID(1000, 4, 0) is in the table. The file's header comment needs updating to cover both cases.